The database loader now splits each line into views of words that are not NUL-terminated, but the number parser only takes C strings. It should accept such a word and give exactly the result it gives for the same text as a C string. That includes long runs of leading zeros, values clamped the way strtol clamps them, and the same "illegal value" error and exit status.

The loader's DbLine now holds each word as a std::string_view into the line, so Hex and Dec can no longer pass a NUL-terminated copy to str2long. I want str2long to take a string_view. It must stop at the end of the view and must never read the character that follows it. For the existing table of accepted cases I build a line that is the text followed by "7 rest", then pass only the leading slice. If the parser ran past the view, the stray 7 would become another digit and change the result, so the test would catch it. A parse that copies the word into a small fixed buffer would probably go wrong on a long word. The twenty-two-digit hex string of zeros ending in "ff" guards against that. A seventeen-digit hex value has to clamp to LONG_MAX, as strtol does.

The rejection path matters as much. Each trailing-character case now also runs through the view overload. It must print "-E- illegal value" with the text to standard output and exit with code 1, the same as the C-string form. The death tests send standard output to standard error so the message can be matched.